When a restructuring job is killed partway through, the half-written temporary file next to the source (for example clip.mp4_0.tmp) stays on disk indefinitely, and later jobs do not clear it. Leftovers from killed jobs should be gone before the next job runs, whichever file that job is for. It must not remove files that merely look like temporary names, such as other.mp4_0.tmp or clip.mp4_7.tmp that an operator put there. It must not remove a file that has replaced the job's file under the same name, or a file belonging to a job that is still running.

Today claim_temporary_file walks candidate names of the form source_N.tmp, opens each with O_CREAT | O_EXCL and keeps the first one it wins. If the process dies after writing into that file, nothing remembers that the file was ours. A later job for the same source just skips the taken name and moves on to the next number, so killed jobs pile up partial copies beside the user's media.

The obvious fix the naming suggests is to glob for "*_N.tmp" next to the source and delete matches. That is wrong: the name pattern is not proof of ownership. An operator can keep a file called other.mp4_0.tmp, or an empty clip.mp4_7.tmp, and the cleanup would eat it. Ownership has to be recorded at creation time instead. I want a small per-job record kept under the home folder in a jobs directory. Just before each open attempt it notes the candidate name (Intend). Right after a successful open it stores the path with the st_dev and st_ino from fstat (Created). While the job lives, its record is locked. At the start of the next job, RemoveLeftoversOfDeadJobs looks at every record whose lock it can take, removes the named file only if its device and inode still match, then drops the record. It returns how many files it removed.

The edge cases drive the tests. A file of the right name but another inode, because the temp was deleted and something else was written there, must stay. A record that is still locked must be skipped, both from inside the owning process and from a forked one. Depending on the lock primitive, probably a process does not conflict with its own lock, so the same-process case needs explicit handling and its own check. A record that got as far as Intend but never reached Created has no identity to compare. I lean toward leaving that file alone rather than guessing. Records of finished jobs, including a clean one, should not accumulate: after the next job the jobs directory is empty.

Callers of claim_temporary_file need to pass the job's JobRecord, and the job entry point needs to run the cleanup before claiming its own file. Where CMoovwright::Start wires that up still needs a look, as does making sure the record's lifetime covers the whole job.

Tests: fork a child whose convert hook writes 100000 bytes into the temp and calls _exit mid-job. Assert clip.mp4_0.tmp exists, then restructure other.mp4. Afterwards the listing should hold exactly the two sources plus the operator's two look-alikes, other.mp4_0.tmp should keep its bytes 1, 2, 3, and the jobs directory should be empty. A second test writes a record with st_ino + 1, checks that nothing is removed while the record is held (in-process and from a forked child), and checks that the look-alike survives after the record goes away.